The work that keeps trend queries fast on large tables can only advance inside trySaveLog, in fixed steps. Callers cannot push it further on their own time budget, and they cannot tell whether it is finished. Until it finishes, trend queries stay on the slower path.

Today DatabaseProxy has a private advanceTrendSummaries that trySaveLog calls at the start of each pass. It takes the mutex and calls storage_->advanceTrendRuns with the fixed kTrendSummaryBudget. The result is thrown away, and any exception is swallowed. So no caller can choose how much time to spend on it or learn that it is done. Something like startup or a web-side warm-up would probably want to finish it sooner and then stop asking.

I'll make it public as prepareTrendQueries, taking a std::chrono::microseconds budget and returning the bool from advanceTrendRuns. That assumes advanceTrendRuns returns completion, which I need to check in storage. The catch-all returns false, so it still never throws. That matters because trySaveLog calls it and relies on failures showing up in the write or query that follows.

trySaveLog keeps passing kTrendSummaryBudget. The header needs <chrono>, and its comment moves to the public declaration. A test should pin down three things: repeated calls with a small budget eventually return true; once complete, it keeps returning true; and a storage that throws yields false rather than an exception.